A host blob whose XML text has a processing instruction followed by text inside an element hangs the plugin when its state is restored, because the framework's parser loops for ever on it. Restoring such state should leave everything unchanged instead of freezing the host.

Today setStateInformation checks only that the blob's text is UTF-8 before handing it to getXmlFromBinary. The tag, the length and then the text are read up to the blob's end. The framework's parser loops for ever on an instruction inside an element that is followed by text. None of our documents ever holds an instruction there, so I can refuse any text that has one once its first element begins. I'm putting the check next to stateTreeFromXml as isParsableDocumentText, with the UTF-8 test folded in, and the processor's helper becomes a thin wrapper around it. Filtering after parsing is no use, because the hang happens inside the parse.

The check scans only up to the first zero byte, since the parser stops there. To find the first element it skips any '<' followed by '?' or '!', so a leading declaration, instruction or comment still passes. After that, any "<?" means the text is refused. Null or empty input is accepted, as before. A '<' at the very end counts as where the element starts. A "<?" inside a comment or attribute after the root also gets refused, which is fine for our own documents. The test needs a blob carrying raw text, so I'm pulling the builder out of the text-between-elements test into blobOfText and adding an "instruction inside" case to the cases that must change nothing.